The game tick only steps the physics world, so bikes never touch the terrain, no dirt is thrown from the wheels, and the ground never wears down under them. The tick should gather ground contacts for each live rider before the step and throw roost from both wheels of every bike. Where erosion is enabled, the wheels should dig into the ground after the step, and the thrown dirt should then move. Replayed riders are placed from their recordings and must not touch or alter the ground.

Right now game_tick takes the race state, calls physics_world_step(tick_length) when a world exists, and bumps r.tick. The comment claims contacts are gathered before the step, but nothing in the tick does it. Without ground contacts the bikes can't ride the terrain, and nothing produces or moves roost or deforms the surface. I treat the terrain as present only when g_terrain.heights is set, and pass a null pointer otherwise so each stage can skip itself.

Order matters. Ground contacts go first, because a wheel that touches ground keeps that contact in its wheel record, and later tests against gates, objects and other bikes may only fill an empty record. Roost comes next. Iterating slots from 0 every tick would always let slot 0 claim the shared particle pool first, so I collect the occupied slots and start the round at (tick + k) mod count. Casting to unsigned keeps a negative tick from giving a negative index. Deformation has to come after the step, since it reads the contact force records the step just filled. It only runs when g_settings.erosion is above zero. The roost update runs last so the dirt moves after the bikes. Replayed riders get no ground contacts and no deformation. They still emit roost, with a flag saying they aren't live.

Elsewhere, bike_state gets crash_requested so a contact rule can ask for a crash that the rider step carries out. Tests should check three things. Replayed slots never change terrain heights. Erosion set to zero leaves the ground untouched. The first slot to emit roost rotates from tick to tick when slots are sparse.